The crossword document exposes its state as public data members, so tests, the editing page and any other caller can write straight into fields such as the modified flag, the open flag, the file name and the definitions. Nothing stops a caller from leaving the document inconsistent. The document should own its state and let callers read it and change it only through its own operations. Everything that touches it, including the fixture tests, should keep working.

The fixture tests treat `gw::CrosswordDocument` as a plain struct. After opening a good file they set `modified` to true directly, then read `fileName`, `modified`, `crosswordOpen` and `definitions` as fields. The document is being encapsulated elsewhere: callers now build it with `fromFile`, change it through operations such as `saveAs`, `toggleTopMark` and `close`, and read it back through `isOpen`, `isModified`, `fileName()` and `definitions()`. The direct field accesses here will no longer compile. I'll switch the reads to the accessor calls.

The write is the harder part. These tests need a document that is open and dirty, to prove that a broken file is refused without clearing that dirty flag. There is no longer a public field to poke, so I'll use a `setModified()` call. Whether the document offers that under this name still needs a look. Editing a clue to make it dirty would also work, but it would make the test depend on editing behaviour. The assertions should keep pinning what they pin now. After each refused open, the crossword is identical to `before`, the file name is still good-cyrillic.C_W, and the document is still modified. Good files should open as open documents with non-empty definitions.